The test helper that drives modal dialogs does not follow the project's brace and line-breaking style. Struct and block braces sit on the same line as the condition, and if/else bodies are squeezed onto one line. Bring it in line with the style applied across the rest of the codebase, so formatting runs leave it alone and diffs stay readable, without changing what it does.

This is a formatting pass on the dialog-driving test support, part of a sweep that puts opening braces on their own line and gives branch bodies their own lines. The other files show the same rules at work: struct and block braces move to the next line, a short if/else pair is split so that each statement has its own line, and include order is sorted. Here that means the brace of FailureHandlerInstaller, the brace of the empty-steps check inside the DrivenDialogs driver lambda, and the two one-line branches of EndModal, which end a CDialog or a CPropertySheet through EndDialog.

Behaviour must not move. The dynamic_cast chain in EndModal keeps its order and its fall-through when the window is neither type. The empty-steps path still reports ADD_FAILURE, cancels with IDCANCEL and returns. Since only layout changes, no new test is needed. The existing tests that use DrivenDialogs should pass unchanged, and a second formatter run over the file should produce no further edits.